The job planner assumes one WavPack command line and never learns which tool version is installed, so it can produce scripts the tool cannot run. Plans should match the installed tool's version. A job that version cannot do should be refused up front, before any files get written.

Right now JobContext carries the temporary folder, the script kind, how the script names the tool (nothing when the tool is missing), and the pause flag. Nothing in it says which WavPack command line the tool speaks. JobPlan can only stop the run through stopMessage, and that fires after "filelist.tmp" is already written. So a job the installed tool cannot do either leaves a file behind or gets a script the tool rejects. I want to put a WavPackVersion::ToolVersion into JobContext so the planner can choose options per version. I also want a separate optional refusal on JobPlan that is shown before anything is written and then ends the run.

I'm keeping refusal apart from stopMessage instead of reusing it, because the timing differs: stopMessage comes after the list file exists. The writer probably needs a check for refusal before it writes anything, and whatever builds JobContext has to detect and fill in toolVersion. It's still unclear what the default-constructed ToolVersion means when no tool is found. Tests should cover two things: an unsupported job gets a refusal and writes no file, and a supported job leaves refusal empty and yields the same command line the tool expects.